The number-list validation messages ("number N is missing…", "number N "x" is not digits only…") are built in English by gluing strings together, so they cannot be translated. Users running the tool in another language should see these problems in their language, worded naturally.

NumberListProblem splits the text with SplitNumberList and walks the pieces. It builds a prefix "number " plus the 1-based position, then appends either " is missing (numbers are separated by commas, as in 07,12,345)" or the quoted piece and " is not digits only (as in 07,12,345)". A translator never sees a whole sentence, only fragments whose order is fixed in code. The word "number" sits in a separate string from the rest of the sentence, which may not suit languages that put the index elsewhere or inflect around it. Other CLI code is moving to the translate helpers, and I'll follow that here.

I pass each message whole to TrFormat with numbered placeholders. The position and the offending text become the arguments, so a translation can move them or repeat them. The place variable then holds only the number. The English result must stay identical to today's, character for character, including the quotes and the example 07,12,345. A test should pin both messages for an empty piece and for a non-digit piece, checking the 1-based index and that the first bad piece is the one reported.